Per-worker scratch data in the successor-listing path sits packed side by side in plain vectors. When workers write their own entries at the same time, neighbouring entries probably share cache lines, which slows the parallel descent. Each worker's data should stay apart from the others' so parallel listing scales.

Today SE::Descend lists a level's successors on the pool through listing_.Run. Each piece clears pieces_[piece] and appends into it, and afterwards the pieces are concatenated into successors. pieces_ is a vector of vectors, so the vector headers sit next to each other. Every push_back by one worker updates its header, and those headers likely share a cache line with a neighbour's, so the workers probably keep invalidating each other's lines. FastEngine has the same pattern with its per-worker finders_ and candidates_, which are written on every search.

I will wrap each per-worker element in parallel::Apart and reach the payload through .value. Padding or aligning each element seems simpler than restructuring into thread-local storage. The serial branch that writes straight into successors stays as it is, and so does the concatenation order. The header needs the new include and a comment. A test should check that the successor lists come out the same with one worker and with many.